When a shot cannot be saved, for example because the target folder is missing, the caller only learns that saving failed, not why. The reason, such as the path that could not be written, should be available so the user sees a meaningful error instead of a bare failure.

SaveBitmapFile wraps the atomic write in a catch-all and simply returns false, so any exception message from the write is thrown away. Its header comment even promises "without a message". I want callers, above all the shot-saving report, to get the first failure's reason. So I add an optional QString* error, defaulting to nullptr, which leaves existing callers untouched. I catch std::exception first and copy what() into it. Anything else falls back to a generic unknown-error text. The return value and the no-partial-file guarantee stay as they are. I need to update the header comment too.

The test for a missing folder should go beyond checking for false. It should pass an error string and expect it to contain the full path. Probably the message from the atomic writer names the file, but that still needs a check. The loop runs over all five save formats, and the test still checks that no "missing" folder and no files are left behind.